ParseGLVersion overflows an int when the number before or after the first dot is very long, which is undefined behaviour and gives a garbage version. Such text should read as version 0.0, the same as any other version string that cannot be read.

Today ParseGLVersion finds the first dot and walks back over the digits before it. It then builds major by multiplying by ten and adding each digit, and builds minor the same way from the digits after the dot. Nothing limits either sum. A string like "99999999999.1" or "1.99999999999" overflows a signed int, which is undefined behaviour, rather than failing cleanly. The function already returns a default TGLVersion, which is probably 0.0, for text it cannot read. An impossibly long number is no more a real version, so I want the same result for it. I will not clamp the value or keep just the part that did not overflow.

I will use one small digit-reading helper for both halves so the overflow check is written only once. For the minor part it takes nullptr as its end and stops at the first non-digit. Before each step it checks value against (max - 9) / 10 and sets a shared flag if the value could overflow. That check is slightly conservative and also rejects a few values just under INT_MAX, which is acceptable for version numbers. If the flag is set, the whole version becomes TGLVersion{}, not just the half that overflowed. The tests should cover an over-long major and an over-long minor, each giving {0, 0}, and the existing cases should still pass unchanged.